The combine step needs two new options for image tile sets: 512-pixel tiles for high-density screens, and lower levels built as palette PNGs. These must not quietly do something wrong when the tasks hold vector tiles. A vector tile has no pixels, so neither 512-pixel tiles nor palette images make sense for it. Combining vector tasks with `--tile-size 512` or `--palette` should be refused with a clear message. A normal vector combine should write no tile-size entry into the MBTiles or PMTiles metadata.

CheckVectorTasksFit already refuses vector tasks for outputs that only hold images, and it refuses `--min-zoom` because vector lower levels are fetched, not built. The request now carries a tileSize and a palette flag. Both describe drawing pixels, so a vector job that sets either one is a mistake. I add a check there. It fires when tileSize differs from kTilePixels or when palette is set. The message names "Palette lower levels" or "512-pixel tiles" and says they are drawn from images, followed by the vector project's path. I put this check ahead of the minZoom one, so a vector job with a palette request gets the palette message and not the lower-levels message.

I am not relying on CheckTasksFit for vector jobs. Its 512-pixel rules (same zoom for all tasks, zoom above 0, minZoom below the zoom) only make sense for images. Its "built for tile sets" message would also mislead, because MBTiles and PMTiles are tile sets and would pass that test. The vector-specific message tells the user the real reason.

In the CLI vector test, the refused-output table gets two rows. Writing to streets.mbtiles with `--tile-size 512` should fail with "512-pixel tiles are drawn from images". Writing to streets.pmtiles with `--palette` should fail with "Palette lower levels are drawn from images". These sit next to the existing min-zoom refusal. The passing MBTiles/PMTiles test should also check that there is no tilesize key in the MBTiles metadata and no "tilesize" in the PMTiles metadata JSON. The image path now writes tilesize when it is 512, so this pins down that the vector writer never writes it.